While a VPN tunnel is up, the window cannot show how responsive it is, because the dialer has no way to learn the IPv4 addresses of the tunnel's two ends. The interface should be able to ask, for an open connection, which address is ours and which answers at the far end. That way the session can measure latency to the peer while connected. Backends that cannot tell should simply report nothing.

The remote-access interface in this header can dial, hang up and watch a connection for drops by its handle. It has no query for the addresses of an open tunnel. The session needs a local and a peer IPv4 address to run its latency meter. I want a small value type with both addresses in network byte order and a defaulted equality, so tests can compare it directly. I'll add a virtual method on the interface that takes a handle and returns an optional of that type. I give it a default body returning nothing instead of making it pure. That way backends and test fakes that can't report addresses keep compiling, and they fall under the same "service does not tell" case the session already has to handle by skipping the meter.

The NetworkManager backend overrides the method and reads the active connection's ip4 config. It uses the first address, and for the peer it prefers that address's point-to-point "peer" attribute, falling back to the gateway. CRasMorvex forwards the call, returning nothing when no connection is held. The real-dialer test should check both ends against the plug-in's addresses while connected, and check that nothing comes back after hang-up.